Count parsing accepts input it should reject. Text that is not a whole number, or that overflows during parsing, can come back as an ordinary value instead of "no value". Counts should be rejected unless they parse cleanly and lie within ±kMostTotal. Addition of counts should keep rejecting overflow and out-of-range sums, using the project's shared numeric checks.

Right now readCount calls num::readWhole, which returns a bare long long, and only then compares it against ±kMostTotal. Because that return type cannot say "failed", a malformed string or one that overflows long long probably yields some ordinary number, possibly zero, and passes the range check as a valid count. The fix is to let the num layer report failure. I'll use num::readWholeWithin(text, -kMostTotal, kMostTotal), which parses and bounds-checks in one step and returns an optional. That is better than adding validation around readWhole here, because every caller of readWhole shares the same gap.

For add I'm dropping the direct __builtin_add_overflow in favour of num::addWhole, so overflow detection lives in one place. The ±kMostTotal check on the sum stays as it is. Tests should cover non-numeric text, empty text, values exactly at ±kMostTotal (accepted), values one past them (rejected), text that overflows long long, and sums that overflow or go out of range. I still need to check whether readWholeWithin treats its bounds as inclusive.